The code that lets qpdf write its copy into a pipe builds the descriptor's path by hand. It should use the project's shared way of naming an open descriptor, as the writers of unnamed files now do, so every place gives the same path for a descriptor.

In CheckedCopy, writer_path() joins "/proc/self/fd/" with the writer_ descriptor's number. qpdf opens that path to reach the writing end of the pipe. Now that unnamed files exist, other code reaches an open descriptor by path too. StagedFile gets its unnamed_path_ from files::descriptor_path, and FileSink uses files::writable_descriptor_named_by to recognise such a path. If this class keeps its own literal, the rule for naming a descriptor lives in two places. A path built here could then stop matching what writable_descriptor_named_by expects if that helper's format ever changes. So I include "platform/files/unnamed_files.h" and return files::descriptor_path(writer_).

The behaviour should stay the same as long as descriptor_path gives the same /proc form. That still needs a check in the helper. close_writer and the rest of the pipe handling stay as they are. A test could check that writer_path() equals files::descriptor_path of the writer. The existing checked-copy tests should still pass unchanged.